The test log capture rebuilds log entries by splitting formatted text output and guessing where each entry starts. Multi-line messages make this fragile. Tests should see each entry as a separate record. The command-line tests should still check the exact sequence of full log lines, including a line that ends with an empty provider.

Today this test calls `log.lines()` and compares the result to strings such as "error wrenbell unsupported --oauth-reconnect provider: ". Those strings come from an ostream sink with pattern "%l %n %v". The lines are then re-split, and a line counts as a continuation unless it starts with a level word or is the first line. `LogCapture` is moving to a sink that stores level, logger name and payload per message, and `lines()` will return `LogLine` records instead of strings. This comparison would no longer compile.

I could rewrite the test around `find(level, part)`, but that drops the exact, ordered check of both entries. Instead I'll use a shared tray-side helper that renders each record back as "level logger text". The expected vector then stays unchanged. The rendering has to print "warning", not "warn", and has to keep the empty payload after "provider: ". Capture now runs at debug level, so it still needs a look whether these code paths emit debug lines that would join the sequence. I'm importing `has_line` and `has_part` too, for consistency with the other tray tests.